The main window takes too long to appear at start-up. It builds things that most sessions never use: both table tabs ("HOAI-Tabelle" and "Leistungsphasen") with their grids, and the Info dialog. It also asks the style for its standard toolbar icons, which is slow. Users mostly work only on the "Honorarberechnung" tab, so all of this delays the first window for nothing. The window should open quickly. The toolbar should keep icons of the same size and labels, and each table tab should still show its table correctly whenever it is opened, kept up to date with the calculation.

Today `buildWindow` calls `buildFeeTableTab` and `buildWorkPhaseTab` up front and adds the finished widgets to `PageControl1`. Each of them creates a `gridView` over the sheet's `gridHOAI` or `gridLeistungsphasen`, so both grids and their models exist before the window is shown. The toolbar goes through `toolButton`, which takes a `QStyle::StandardPixmap` and calls `QApplication::style()->standardIcon(icon)` for each of the five buttons. The constructor of `TfrmMain` also creates `TfrmInfo` right away. All of this work is start-up cost, and the user mostly gets nothing for it.

For the tabs, I keep the three-tab structure so the tab bar looks exactly as it does now. The two table tabs start as empty `QWidget`s. A slot on `QTabWidget::currentChanged` fills a tab the first time it is chosen. I split the old builders into `fillFeeTableTab` and `fillWorkPhaseTab`, which take the existing page and put a layout on it, so the pages never have to be swapped out. To know whether a page is filled, I check `tab->layout()` instead of keeping separate flags: an empty placeholder has no layout, and a filled page always has one. That also makes a second visit a no-op, so there are never two grids. Index 0 falls through both branches, and the calculation tab is built eagerly anyway. I connect the signal only after the tabs are added, so adding the first tab cannot trigger a fill. Building after a short timer instead would still pay the cost in every session, so building on demand is the better fit.

For the icons, the style's standard icons probably decode several sizes each. I switch `toolButton` to take a name and load a small PNG from `:/app/icons/%1.png`. That needs five images (projekt-laden, projekt-speichern, drucken-doc, drucken-html, info) in the resource file, which I still have to add. Icon size, text, button style and minimum size stay as they are. I replace the `QStyle` include with `QIcon`, and I need to check whether anything else in the file still needs `QStyle`.

Other files change too. The header's declarations move from the two builders to the three fill functions. The Info dialog becomes lazy behind an `infoDialog()` accessor, and `cmdInfoClick` uses it. The screenshot tool currently finds `frmInfo` with `findChild`, and that will fail until the dialog exists, so it should call the accessor. Setting the 8-point application font before the first widget exists avoids a second layout pass. `setKeyboardOrder` runs before the grids exist, so I need to check whether it refers to them and whether the late-created views get a sensible tab order.

One risk is that a grid created late might not reflect changes made earlier, or might miss later ones. `gridView` presumably binds to the field's live table, but the test has to prove that rather than assume it.

The test should be data-driven over both tabs. Before any tab is chosen, no `QTableView` named `gridHOAI` or `gridLeistungsphasen` should exist. The test then switches to the tab, back to tab 0, and to the tab again. After that there should be exactly one view with that name, and it should be visible. The model's row and column counts should be one less than the table's, and the first column header, the last row header and the first cell of the last row should match the table. After changing `comboHOAINorm` and `comboHonorarparagraph`, the fee table's content should differ from before and the view should still match.